The card table's handlers are set up twice, by hand, in two places. One is the main window, which computes the full-name text and runs the card filter. The other is the test and benchmark fixture, which copies that wiring and adds its own counters. The two copies can drift apart. If they do, the tests and the benchmark measure something other than what the program runs. The table's handlers should be set up once, in one place that both the program and the fixture use, so the tests exercise exactly the program's behaviour.

Right now the TfrmMain constructor does the wiring itself. It caches the FAMILY, NAME and SEC_NAME fields and keeps a CardRecord and a CardFilter as members. It installs an OnGetText on FIO that calls TblCardListFIOGetText, and an OnFilterRecord that calls TblCardListFilterRecord. It also connects filterPassStarting so that m_cardFilter is rebuilt from cardFilterInputs() once per pass. CardTableFixture repeats all of this almost line for line, adds ++fullNameTexts and ++filterCalls, and reads its filter inputs from a plain member instead of the window's controls. Because the code is duplicated, nothing guarantees the fixture matches the window.

I'll move the wiring into one object owned by the table, a CardTableHandlers. It takes the table and a callable that returns the current CardFilterInputs. The window passes a lambda over cardFilterInputs(), and the fixture passes one over its inputs member. That callable is the only thing that differs between the two, so it is the natural seam. A plain base class or a mixin would force the window and the fixture into the same hierarchy. The handler object can count texts itself, behind fullNameTexts() and resetCounts(), so the fixture no longer needs its own lambda to do the counting.

The window then drops its three field pointers, m_cardRecord and m_cardFilter, and keeps a single m_cardHandlers pointer. The public TblCardListFIOGetText and TblCardListFilterRecord stay. They now delegate to fullNameText() and acceptsActiveRecord(). TblCardListFIOGetText takes a const MemField&, since the get-text callback type probably hands a const sender now. Other callers of that signature need a look. The fixture keeps existing tests compiling: fullNameTexts becomes a small proxy whose assignment resets the count and whose int conversion reads it. filterCalls goes away, so any test that reads it needs checking.

Tests should pin down three things. The full-name text comes from the shared handler. The filter inputs are read once per pass, at filterPassStarting. The filter hook runs only when the contract says it should.